In the data grid, cell text sits a fixed couple of pixels from the cell's left edge, and columns are sized with a fixed few pixels to spare. That works for small rows, but in tall rows with large letters the text crowds or touches the grid lines on both sides. The gap should grow with the font so text of any size stays clearly inside its borders.

Right now paintEvent draws each cell's text at r.left + 2, and ColumnWidthFor returns the text's horizontalAdvance plus a fixed 3 + 6 pixels. Its comment also says the text starts three pixels in, which matches the column's line plus the draw offset of 2. Both margins are constants, but the font comes from CellFont(fontHeight) and grows with the row height. A big font has larger side bearings and overhang, so at large sizes the letters end up on or very near the lines. I want one function, data_grid::TextInset(fontHeight), that both places use: 2 plus a quarter of the font height, with negative heights clamped to zero. The column width then becomes the advance plus 1 for the line, plus the inset on each side, plus an overhang allowance of max(3, averageCharWidth/4). That keeps drawing and sizing consistent, and the width grows with the font instead of staying fixed.

The existing screenshot test has a font height of 16, so its red text now starts further in and its expected first text column must move up. I also want a new test that covers several strings and row heights from 16 to 90. For each, it sizes a one-cell grid with ColumnWidthFor and checks that the dark text pixels stay at least max(3, fontHeight/5) away from the border on the left and on the right.